Adding a child to a container has two nearly identical code paths: one for a fresh child and one for a child moved from another parent. Both paths should share the insertion steps, so they cannot drift apart. Moves must still send no added/removed events.

Right now `addChildObject` branches early when the child already has a parent. That branch detaches the child from `previous`, sets `parent_` to nullptr, appends the child to `children_`, calls `prim().addChild`, sets `parent_` to `this` directly, and returns. The normal path repeats the append and the `prim()` call, then calls `setParent(this)`, which probably fires the added notification. The append and the `prim()` call are duplicated, so a later fix to one path could easily miss the other. I want a single flow instead. If there is a previous parent, detach from it first. Then do the shared append and `prim().addChild`. Only at the end choose between assigning `parent_` directly for a move and calling `setParent` for a fresh add.

One difference is that the explicit nullptr reset goes away. I still need to check whether `detach` already clears `parent_`, and whether anything reads `parent_` during `prim().addChild`. A test should move a child between two containers and check three things: no added or removed events fire, the child is gone from the old container, and it is the last child of the new one. A second test should confirm that a first-time add still notifies through `setParent`.